SaveExceptionRecAsXML writes its refused-write report (code 30011) and its fallback handling through a log that is implicitly global. That means a caller can't send those reports to a log of its own choosing. The caller should be able to say which log receives them, the same as for the logging and file-writing routines around it.

Today SaveExceptionRecAsXML takes only the record and an out file_name. When ReplaceFile refuses the report, it calls ReportRefusedWrite, and the fallback path through AppendFallbackLine does the same for "Exception.txt". Neither call has any log to pass, so the 30011 entries probably go wherever a global setting points. LogEntry, LogEvent, ReportRefusedWrite and WriteAlertStateFile are all taking an explicit tLog& now. This routine is one of the remaining callers of ReportRefusedWrite, so it has to accept a log too. Otherwise it would have to reach back into a global, which defeats that effort.

I'll add tLog& log as the first parameter, matching the order of the others. I'll also give AppendFallbackLine a log, thread it into both ReportRefusedWrite calls, and include identity/global_settings.h for tLog. The header comment should say 30011 goes "to log". Callers such as ReportFailure in the service-registry code then pass their own log through, for both the report and its LogEntry. A test should give a non-default log and check that a refused report or a refused fallback line records 30011 in that log.